Several source files in the register-decoding code, its fuzz harnesses and the frame trace are not laid out the way the project's formatter would lay them out. Examples are case bodies squeezed onto the label line, one-line function bodies, a hand-aligned source-register array and expressions wrapped at a narrower width. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today `SourceLimits` puts each `case` and its `return` on one line. `kSourceRegisters` is aligned by hand, with uneven spacing after `-1`. In `ApplyReadRule`, the `RegValue` computation is wrapped across three lines at a narrower width than the rest of the code uses. The same pattern shows up elsewhere. `Table()` is written on one line in the fuzz harnesses. `FrameTrace::Record` has its `if` and its `erase` on one over-long line. `ClampedWholeNumber` breaks its return in an awkward place. The trailing comments in the `kRows` table are also padded further out than needed. None of this is wrong, but it does not match what the formatter emits, probably because of its column limit and its rules on short functions and case labels.

I'm taking the formatter's output as the single source of truth rather than tuning its configuration to accept the existing style. Fighting the tool would only move the inconsistency somewhere else. The edits are whitespace and line breaks only. Every token, the order of the entries in `kSourceRegisters` and `kRows`, the limit strings and the trailing comments stay exactly as they are. `SourceLimits` keeps `kSourceXPeak` falling through to `kSourceYPeak`, and the `default` branch keeps its comment about RSS and RSS peak.

The risk to watch is an accidental token change hidden inside the reflow. Examples would be a dropped cast in the `RegValue` expression, a changed clamp bound, or a reordered array entry. So I'll keep the review to layout. The existing decode tests and fuzz harnesses should pass without any change to their expectations. A format check over these files should now report nothing, and that is the property worth holding to from here on.